The MPRIS media-player service has to reach into the main window to get album folder paths, the transport and the library. Album-path rules are tied to the window. The service should depend only on the transport and the library, and both the window and the service should build album paths the same way.

Today TPlayerForm::AlbumFolder checks the album name with platform::IsPlainFileName and returns m_programDir plus the name plus "/". AlbumFilePath then also checks the song name before joining the two. The service is being moved off the form: it will take the transport, the library and the program directory, so it cannot call these form methods any more. The rule still has to match exactly what the window uses, so I am moving it into free functions in a library header, AlbumFolderPath and AlbumFilePath. Both take the program directory. I prefer this to copying the checks into the service, because two copies of a validity rule drift apart.

The form's methods stay and simply forward to the free functions. The member and the free function share the name AlbumFilePath, so the call must be qualified with ::, since unqualified lookup would find only the member, which takes two arguments, not three. The include of platform/PlainName.h gives way to the new header. A test should pin down that a name that is not plain gives nullopt for both the folder and the file, that the folder ends in "/", and that the file path is the folder plus the name.